The comment above the port-locking code in CreateFileW overstates what it does. It says flock keeps out every opener, root included, which is wrong. It should state plainly which openers each guard blocks and which it misses, so nobody relies on exclusivity that isn't there.

Right now, after opening the serial device, CreateFileW takes flock(LOCK_EX | LOCK_NB) and, judging by the comment, also sets TIOCEXCL. The comment claims flock shuts out every other opener, root included. That is not how flock works. It is advisory, so it only stops processes that try to take the same lock, such as another copy of this program or the simulator when it checks whether the port is busy. Whoever those processes run as, they are refused. A program that never calls flock is not stopped by it at all.

TIOCEXCL is what refuses plain open() calls, failing them with EBUSY. Root (CAP_SYS_ADMIN) is exempt, and neither guard affects a process that already had the port open before we locked it. I am only rewriting the comment to describe these real limits. Behaviour does not change, so there is nothing for a test to pin down.